The display simulator keeps every parsed frame in its log forever, so a long simulator session run from the command line keeps growing in memory. I want a way to cap the log so that it keeps only the newest entries. Frame counting and the frames printed as they arrive must stay as they are.

Right now DisplaySimulator::feed appends each FrameRecord to log_, which is a std::vector, and never trims it. log() hands back a copy of the whole vector. For a long interactive session that is unbounded growth, and the pty server's received and sent byte buffers grow the same way. I will add a logLimit option to SimulatorOptions, where 0 means keep everything so existing behaviour stays as it is. I will switch log_ to a std::deque, because dropping the oldest entry from a vector shifts every element. After each push I pop the front once the size exceeds the limit. log() keeps returning a vector, copied from the deque oldest first, so callers don't change. frames_ is counted separately and is not tied to the log.

The command-line simulator will set a limit of 1000 and turn off byte recording in the server. Frames are printed as they arrive, so the history isn't needed there. A test should feed four frames with a limit of 2 and check three things: the log holds exactly the last two, in order, and frameCount() still reports 4.